The test helper that writes qor.ini can only point the program at the system's own Firebird client. Tests need to run the program through a chosen client library file, such as one from Firebird 2.1 without fb_cancel_operation, so it must be possible to name that library in the generated settings.

Today ScratchDatabase::writeSettings writes qor.ini in server mode with Servidor, SO_Servidor, PORTACON, Caminho_Base_Dados and Diretorio_Servidor. The port can be overridden, but nothing names a client library, so the program always loads the default one. The signal test now wants rows that run against an older client (UC_FB21_CLIENT) to check that a process ended mid-statement still leaves nothing behind. To support that, I'm adding an optional clientLibrary parameter that defaults to empty, so existing callers like install() keep the same output.

When the parameter is given, I append CaminhoDLLCON and DLLCON. The first takes the library's absolute directory with a trailing slash, because the program probably joins path and file name directly. The second takes the bare file name. Both come from QFileInfo, so a relative path still resolves to a full folder. The header comment needs to describe the new keys. A test should check that the file has no DLL lines when the argument is empty, and that the folder and file name are split correctly when it is set.